The remote end-to-end test for the call relay, transfers and hang-up no longer reflects how the station talks. Its replies now arrive framed with a leading STX, a check byte and a trailing ETX, so the test's tracking of when an exchange is open no longer matches them. Some of its S-record fixtures also carry byte counts or checksums that do not agree with their contents. The test should follow the framed replies and use well-formed records, so it keeps checking real behaviour.

The fixture scans each read from the modem position by position. It treats "s00ok" as opening an exchange and "s01ok" as closing it, and it flags any "\x02" "DC" relay record seen while an exchange is open. The station's answers are now framed: the station-command tests expect forms like "\x02s00ko01v\x03". The reply still contains "s00ok", so the bare match would probably still fire, but it could fire one byte off and would match those letters anywhere in a read. Matching "\x02" "s00ok" and "\x02" "s01ok" anchors on the start of a framed reply, the same way the relay record is already matched on "\x02" "DC". I keep going by position rather than splitting on frames, because one read can hold a relay record before or after the reply.

The S-record fixtures need fixing too. "S105000053A7" declares five bytes after the count but only four follow. The S0 header in the map list and the S2 line in the software list have checksums that do not fit their contents. The station-command test already uses "S104000053A8" for the short S1 record, and the receiver probably now checks records, so a malformed line would turn a transfer into a "ko". I recompute each count and checksum by hand rather than weakening any check.

The test should still confirm three things: the map file is written exactly as the joined lines, no reply contains "ko" during the software transfer, and no relay record appears while an exchange is open.